Two problems on the Data page. First, when I have unsaved edits and switch section or press OK, I'm asked whether to save. If I say yes and the save fails, the loaded section is dropped anyway and my edits are gone. When a save I asked for fails, the edits and the current section, including its selected radio, should stay.

Second, a load can give back less than the file held. A damaged file is only read up to the damage, and over-long records lose the ends of their last text fields. The user needs to be told both: how many records came in from a damaged file, and which records were shortened.

Today `AskToSaveChanges` returns nothing. If there are no modifications, it returns straight away. Otherwise it asks the question, and on OK it sends `WM_DATA_SAVE` to the page. Both callers then go on regardless. `OnSectionChoice` calls `ClearList` and resets `m_bModified`. `OnOK` resets `m_bModified`, reads the checked radio into `m_nSection` and loads that section. So a save that fails after the user asked for it still ends with the changes thrown away. The function cannot tell its callers what happened, because the save runs behind a message.

The save handler is reached through `SendMessage`, so I have no return value to use. Instead I set the global `g_bSaveRequested` to 1 before sending, read it back afterwards and clear it. The contract is that a successful save clears the flag, so the save counts as done only if the flag is 0 after the message returns. I still need to confirm that the save handler actually clears it on success and leaves it set on every failure path. Without that, every answer of "yes" would look like a failure.

`AskToSaveChanges` then returns a bool. It is true when nothing was modified or the user declined, and false only when a requested save did not go through. `OnOK` simply returns on false. `OnSectionChoice` has more to undo: the user has already clicked another radio, and the section still loaded is `m_nSection`. It re-checks each radio against `m_nSection`, so the visible choice matches what is loaded. Both callers need the same id-to-section table, so I move the list `OnOK` builds locally to a file-scope `kSectionRadios` rather than keep two copies. The header's declaration changes to bool, and it gets the new reporting method and `<vector>`.

For loading, `LoadSection` gains an optional out-parameter. It receives the places in `g_records` of the records the reader shortened to fit the record buffer. `OnOK` passes a local vector. After the list and commands are set up, a new `ReportLoadProblems` builds one message. For a damaged result it uses text "150" followed by `g_records.size()`, which is how many records survived. For shortened records it uses text "151" followed by the record numbers shown one-based, separated by commas. If both apply, the two parts are joined with a blank line. If neither applies, no box appears. The icon is `IDI_HAND` for damage and `IDI_ASTERISK` otherwise, and mouse capture is released first, as the other boxes on this page do. I report after the commands are enabled, so the page is already in its loaded state when the box shows. Declined and failed loads return earlier and never reach the report.

I considered having `LoadSection` show the messages itself. But it lives with the record code, which takes a callback for the only dialog it needs. Keeping UI out of it and returning data matches that. The default `nullptr` for `shortened` means other callers of `LoadSection` are probably unaffected, though it is worth checking them.

Tests should pin down these cases. A declined save prompt still drops the section. A failed requested save leaves `m_bModified` set, keeps `m_nSection`, and restores the radio to it. A successful save lets OK proceed. On the reading side, an over-long record comes back shortened, and its index appears in `shortened`. The indices count only records actually kept, which matters because zero-length records are skipped. The message should list those indices plus one.